The NTFS backup check trusts the backup copy too readily. It reads the start of the copy's region and then its volume bitmap, but it never looks at the copy's own boot sector. A copy whose boot sector is unreadable, or describes a different geometry from the one the check reads it by, can therefore pass. A bitmap whose run list does not cover the volume also fails only under a generic error, which hides the real reason. The check should reject both cases and report the actual fault in the damage report, so a bad copy is never relied on for a restore.

CheckNtfsBackup opens the backup drive and runs ReadStage("Partition table error") over two sectors at BackupRegionStart. It then calls ReadBackupBitmap, which reads the copy's $Bitmap by the run list that ReadVolumeBitmapRuns returns. Nothing checks the sector at BackupBootSector, yet the copy is later read by the drive model's geometry. Any disagreement between that geometry and the boot sector actually stored in the copy goes unnoticed. Likewise, when ReadVolumeBitmapRuns fails, ReadBackupBitmap only returns false. The ErrorText the user sees is probably whatever the last stage left, so a structural fault and a read error look the same.

I'll add a step between the region read and the bitmap read. It first does ReadStage("Boot sector error") on the single sector at BackupBootSector, with failed pointing there, so an unreadable sector is reported at its own location. It then builds an NtfsVolume at that sector on TargetHandle and calls ReadOwnBootSector from the shared NTFS structures code. I'm reusing that call rather than parsing the boot sector inline, because the imaging side now uses the same structure checks. That keeps "what counts as a sound boot sector" defined in one place. On failure, ErrorText takes fault.Description. On success I reset ErrorText to "Partition table error", since the bitmap's reads rely on that stage text staying in place. The fromBackup output isn't needed here. Whether ReadOwnBootSector may fall back to another sector when this one is bad still needs a look, because a fallback would hide the exact problem this check exists to catch.

In ReadBackupBitmap I'll pass a fault string to ReadVolumeBitmapRuns. The text "Volume bitmap unreadable" keeps the existing read-error reporting. Any other fault, such as a run list that doesn't cover the volume, replaces ErrorText, because such a copy can't be trusted whether or not its sectors read. This depends on ReadVolumeBitmapRuns accepting an optional fault pointer and using exactly that text for read failures, which needs confirming where it is defined.

Tests should cover several cases. A backup copy with an unreadable boot sector should be reported at BackupBootSector as "Boot sector error". A readable boot sector whose cluster size or geometry mismatches the drive should be reported with the structure fault's description. A bitmap run list that falls short of the volume should carry its own fault text. A plain bitmap read failure should still carry the old stage text at the $Bitmap record's sector. A sound copy should go on to the bitmap and bad-cluster pass as before.